The spin field's widget tests all live in one large file. It mixes value and stepping checks, keyboard and clipboard checks, timing-sensitive held-arrow checks, and style-dependent geometry checks. The fixture and helpers sit inside it, so no other test file can reuse them. Two tests cover the owner key-down handler in overlapping ways, and neither matches how the main window actually wires its owners. I want the suite split by topic around a shared fixture, the lines kept within the project's width, and one test that pins down the field's behaviour under owners that discard every key and every typed byte.

Today the file defines everything itself: `RunEventsFor`, `Type`, `BeepCounter` and the `SpinFieldTest` fixture. The fixture builds a shown, active window holding a 1..60 field and a plain edit placed before it in the tab order. The same file then holds every group of tests, from `SetValue` clamping to the `TSpinArrows` glyph pixels. The held-button tests run the event loop for hundreds of milliseconds. The geometry rows depend on the Windows and Fusion styles. Both kinds break for reasons unrelated to typing or clipboard rules, yet they share a binary and a file with those tests.

I plan to move the fixture and its helpers into a shared fixture header and have this file include only that. The held-arrow group (`ShortPressStepsOnce`, the repeat-rate test, `ThrowingField`, the modal-box test) and the geometry and look group (`CaretProbe`, the arrow rectangles, the height and glyph tests) go into their own files, which include the same header. I also move the tests into `velra::ui::test`. That way helpers such as `ExpectModal` can be reached without a qualifier, and the fixture's names do not spill into `velra::ui`. The header must carry every include these tests rely on (gtest, QTest, QSignalSpy, the clipboard, QMimeData and the rest), because this file will no longer include them directly.

The two key-down tests are the real content change. `OwnerKeyDownRunsAfterTheStepAndCanStopTheEdit` used a recording owner and checked that Up still stepped to 13, Delete and End were swallowed, and a letter still beeped. `OwnersThatDiscardEveryKeyLeaveOnlyTheArrowKeys` set both owners to discard, with no step before the editing keys, and expected the text to stay "12" with no changes before Down. The main window's owners do both at once, so I merge the two into one scenario.

In the merged test, the key-down owner records the text at the moment it sees Up and then clears the key. Seeing "13" there pins down that the step happens before the owner runs. After that, setting the caret to 1 and sending "5 -a", Backspace, Delete, End and Shift+Insert with "42" on the clipboard must leave the text at "13" and the caret at 1. The caret check covers End being swallowed. Exactly one beep must sound, for the letter, because it is refused before the owner sees it. Down then gives "12", for two changes in total. This keeps the ordering guarantee the first test gave and the "only arrows survive" guarantee the second test gave, in one place.

The rest is reflowing to the narrower line width: the clamping table's rows one per line, and long `SCOPED_TRACE`, lambda, event-constructor and loop headers wrapped. I must not change any row values while doing it. Separately, the form test's input-method check becomes a query of `Qt::ImEnabled` on both edits rather than the `WA_InputMethodEnabled` attribute on Edit1 alone. That is probably because what counts is what the edit reports to the input method, not the attribute, and the new check covers both edits. I still need to confirm that the field answers that query the way the form test expects.

After the split, I check that nothing from the moved groups is still referenced here. `CaretProbe`, `RunEventsFor` and `QStyleFactory` are only needed by the moved tests. I also check that the remaining tests compile against the fixture header alone and that the new files register under the same test binary or target.